Several sources, including this report test helper, no longer match the layout the project's formatter produces. Running the formatter on them rewrites large parts: one-line free functions, wrapped conditions, braced tables, long declarations and include order. Any real edit to these files then comes with unrelated reformatting, which makes reviews noisy. A formatting check would also fail on them. I want these files brought into the project's current formatting so a formatter run leaves them untouched. Code behaviour, test data and test results must stay exactly the same.

The helper file holds the shared pieces for the report tests. These are the Cm point-to-centimetre conversion, ReadPage, which collects PDF words into boxes in centimetres, the AnyIn slack check, and the fill functions that load sample mix, summary and design-step tables into a GozaiRecord. Its logic is fine. The problem is only layout. Short free functions such as Cm sit on one line. Long boolean conditions break before the && operator. The mix and final-site tables are laid out by hand, with rows grouped in a way the formatter would not choose. The formatter disagrees with all of this, so any touch to the file turns into a reformatting.

The cause is the layout rules the formatter applies now, which these files probably predate. Taken together, the rules seem to be as follows. Free functions always get a body on separate lines. In-class one-liners such as Window() in the form test stay on one line, so short inline functions appear to be allowed inside a class but not at namespace scope. Binary operators stay at the end of the line. Braced initialiser tables are packed into aligned columns up to the column limit. Includes are sorted, and the order puts gtest and benchmark headers ahead of the Qt ones. The sort looks case-insensitive, but I'll confirm that against the configuration rather than assume it. The line width appears to be about 120, judging by where the new breaks fall.

The obvious alternative is to adjust the configuration to bless the existing hand layout, or to fence the tables with formatter-off comments. I'd rather not do either. The hand layout is not consistent across files, so there is no single rule it follows. Off-switches would leave islands that drift further apart. Letting the tool own the layout means later edits stay minimal. The cost is that the mix and final tables now pack two or three rows per line. They are still readable, because each inner brace is still one row with its name first.

The main edge case is that the reflow must not change any literal. The Japanese strings, numeric text such as "28.76" or "" for blank cells, and the array extents [11][3] and [9][6] have to come through byte for byte, and the element order must stay the same. The plain array in FillDesignSteps picks withRecycled entries 0–4, 6 and 7. Only its line break moves, and its selection must not. Similarly, the powder check in FillDesignSteps only wraps after the assignment. The comment about the IPA wave dash has to stay attached to the push_back in ReadPage, since the loop body there is a single unbraced statement.

The same pass should cover the sibling tests and the benchmark. They repeat the one-line U helper and the same include-ordering issue, and they should reach the same state in one go. Otherwise the next format check still fails elsewhere. I should also look at whether an include that now moves first depends on something a removed ordering used to provide. It probably does not, since these are self-contained library headers, but the build will tell.

For verification, I don't think a new test is needed, since nothing observable changes. The existing report tests have to keep passing with the same word positions and page shots. The real check is that running the formatter in check mode over these files reports no differences. A formatter check in the build or CI would stop the drift from coming back, if the project does not already have one.